When cardholder segmentation is on and visitor segmentation is off, a restricted caller loses visitor links that it should see. Bnt_VisitorBadge, Bnt_VisitorMultimediaObject and Bnt_VisitorAccount hide any visitor whose row sits in a segment the caller lacks. Visitors are not segmented in that setup, so these links should be served in full. The caller should get exactly the rows the administrator gets, over both WMI and the bus. Today the persons' table joined into these links judges a visitor's row by the cardholder rule, which contradicts the visitor setting the customer chose.

A link that names a person joins the persons' table, and ClassOfTable decides which served class governs that table's segment filtering. It walks the registry's type names. It skips any type that has no segment sources, or whose keys are not columns of the table, or whose parent's keys are also in the table. It returns the first type left. Which class wins therefore depends on registry order. When a cardholder-style class wins, its segment applies the cardholder option to every row of EMP, visitors included. With visitor segmentation off, that hides a visitor in a foreign segment, so the caller is served fewer rows than the administrator.

The fix belongs in the choice of class, not in each visitor link. Of the candidates that serve a kind of the rows, the right one is the class whose segment follows each row's own kind. I can recognise it by a segment source whose option is SegmentOptionPersons. That is Bnt_Person, not Bnt_Cardholder. So I keep scanning: I return at once when a candidate follows the kind, and otherwise I remember the first candidate. That fallback means tables served by only one class keep the class they get today. Hardcoding Bnt_Person, or adding special cases in the visitor link classes, would miss other links that join persons.

There is a trap in that scan. keysIn writes the key columns into its output vector as a side effect. Continuing the loop past a candidate overwrites the keys that belong to it. I have to save the first candidate's keys and restore them before returning. When nothing matches at all, the caller gets null and an empty key list. That case needs a look, but nothing new relies on it. The comment on ClassOfTable should also say why the kind-following class is preferred.

The test needs a caller whose options are fixed at login while cardholders are segmented and visitors are not. So I add kKindSweep next to kLateSweep, set CONFIGID 1004 to 0 first, and insert the caller only if USERID 50 is missing. For each of the three links, it should assert that the administrator sees the visitor in segment 3. It should then check that the restricted caller's sorted rows over WMI and over the bus both equal the administrator's. Path quotes are stripped because the bus writes values unquoted.